Loading history files decodes every file's samples onto the end of one shared set of lists. That storage can move as it grows, so points must be patched afterwards. Each file should instead read into its own lists, and table room should be reused between files. A later file larger than an earlier one must still load correctly.

Right now read_file_into builds a fresh IdTable for every file. LoadedOut pushes started and ended ids onto loaded.point_ids and entries onto loaded.point_apps. Each point is pointed into that shared storage as it is read, and place_lists has to mend those pointers whenever the storage grows. I want LoadedOut to hold a reference to one file's lists (a HistoryLists) rather than to the whole LoadedHistory. That way a file's decoding never moves another file's storage, and nothing has to be mended afterwards. I also want a single IdTable to serve file after file. To allow that, I give it a way to mark every id undefined again: fill small_ with undefined and empty big_, while keeping the room already reserved.

The edge case is a later file that needs more room than an earlier one had. That covers more ids, or more samples and entries. In the loader test I add a case cut at ends[4], so the file set probably contains a short file beside a longer one. The test checks that loading still matches what the record reader reads. The hand-added points test no longer concerns shared storage moving, so its comment needs rewording.